There is no way to get data back from a backup. Copies land in the copias folder, but nothing can tell whether a file there is really ours, what it holds, or restore it over the working database. When the database is damaged, the user is stuck. I want restoring to work, including over a damaged database. It must refuse files that are not Mirabel copies, are newer or are damaged. Before anything is overwritten, the file being replaced must be kept. I also want a copy taken once a day, and a way to find the most recent copy.

Today this file only writes copies. `copyTo` gets the sqlite3 pointer through a local `nativeHandle` helper and copies into a temporary ".parcial" name that is renamed at the end. `automatic` picks a timestamped name in copias/, calls `copyTo`, and then trims the folder to `KeepAutomatic` files. Nothing reads a copy back. The error wording lives in a local switch in `spanishReason`. The handle lookup and most of those messages belong with the engine code, so I move them to `SqlEngine::handle` and `SqlEngine::errorReason`. Here I keep only the "no se puede escribir en la carpeta de copias" wording for READONLY, PERM and CANTOPEN. Anything without a reason falls back to "error N de la base de datos". While I'm in the file, the partial copy now gets owner-only permissions when `QFile` creates it, not only afterwards.

Restore needs to write a safety copy of the file it replaces. That copy has the same naming and trimming rules as an automatic copy, but its source is a raw handle, not a `QSqlDatabase`. So I split `automatic` into three pieces: `nextAutomaticName`, `copyFromHandle` and `keepNewest`. That gives one code path for naming, for the one-second collision suffix, and for pruning. `daily` skips the copy when a Mirabel-yyyyMMdd-*.db file for today already exists. `latest` is simply the first name in reverse name order.

Before a copy is restored it has to be checked. I open it read-only through a URI with immutable=1, so looking at a copy never changes it and leaves no -wal or -shm files beside it. I reject it if any of these hold:
- user_version is 0;
- user_version is above `Schema::currentVersion()`;
- there is no Afiliados table;
- `PRAGMA quick_check(1)` does not say "ok".

If it passes, I count members, dues and cash movements. I take the date from the file name and fall back to lastModified. `describe` turns those counts into a Spanish sentence with singular or plural forms.

For the file being replaced, I need its version even when SQLite cannot read it, so a damaged Mirabel file can still be recognised as ours. `headerVersion` asks the engine first, because the newest value may still sit in the -wal file. If that fails, it reads bytes 60–63 of the header. Anything outside 1 to current is treated as not ours: I set `notOurs` and leave the file alone. I also refuse when the copy and the target are the same file. When the target is missing, I create it NewOnly and owner-only.

I write the restored data through `sqlite3_backup` rather than replacing the file. That way another program holding the file open waits and then sees the restored data, and the file keeps its journal mode. The safety copy goes through the online backup too. If the target is too damaged to open or copy, I fall back to `QFile::copy` of its bytes. If the online write fails with CORRUPT or NOTADB, I close the handle and copy the backup to ".parcial". Then I remove -wal, -shm and the old file, and rename the partial into place. The old bytes are already in copias/ at that point.

Tests should cover these cases:
- a foreign SQLite file, and one with a newer user_version, stay byte-for-byte unchanged with no extra files in the folder;
- a database with a page overwritten by garbage is refused;
- restoring over that damaged file still works and leaves a safety copy;
- inspecting a copy leaves it unchanged;
- `daily` writes only once per day.